The charge editor's right-click menus in the 3D and 2D views always show their German texts: the greyed-out title "Hier Ladung hinzufügen", "&Anderer Betrag" and "Ladung &löschen". They ignore the interface language. The rest of the main window is being made translatable and able to switch language while the program runs. These popups should follow suit: they should show the current language when first built, and they should update when the user changes language, without restarting. Otherwise they stay German in an otherwise translated window.

Today BuildPopup creates both popups with hard-coded German literals: a disabled first action as the title, the "other amount" action and the delete action. The constructor then calls SetPopupCaptions, which probably fills the amount entries. None of these strings go through tr(), so a translator never sees them. Even with tr() in BuildPopup, the text would be fixed at construction, because the menus are built only once. Form1 is gaining a changeEvent handler for QEvent::LanguageChange, which calls a RetranslateUi that in turn needs to reach into the charge editor.

So I build the menus with empty texts and move all text-setting into a public RetranslateUi on ChargeEditor. It sets the title, "other" and delete texts for both popups through tr(), then calls SetPopupCaptions so the amount captions refresh too. The constructor calls RetranslateUi instead of SetPopupCaptions, so the first display and a language switch take the same path. I locate the title as the menu's first action rather than keeping another member. That relies on BuildPopup adding it first, so I leave a comment there. The mnemonic ampersands stay inside the translatable strings, so each language picks its own accelerator.

Edge cases: PreparePopup may hide or change entries per click, and retranslating must not disturb that state. I only touch texts, not visibility. Form1::RetranslateUi has to call chargeEditor_->RetranslateUi(). A test should install a translator (or send a LanguageChange) and check that both popups' title, "other" and delete entries show the translated texts. It should also check that the default amount action stays the default.